In the VoicePitch test for pressure modulation and note tuning, the comment that explains the modulation LFO check runs over two lines and wraps awkwardly. It should say the same thing in one compact, readable line so the expected pitch offsets at 1/4 and 3/4 of the cycle are easy to see.

The comment above the tremolo_to_pitch check says the modulation LFO at 100 cents, with a 144180-sample cycle, sends the pitch a semitone up a quarter cycle in and down at three quarters. It takes two lines, and the break falls mid-phrase ("a semitone up a quarter cycle / in"), which makes it harder to scan next to the assertions. I mean to shorten it to one line that keeps every fact: 100 cents, the 144180-sample cycle, a semitone up at 1/4 and down at 3/4. Fractions read faster than "a quarter cycle in".

No code changes. The settings (tremolo_to_pitch = 100, tremolo_phase_increment = 10), the play_note call and the EXPECT_NEAR at pitch(34000, 40000) within 15 cents of 100 all stay as they are. The test should behave exactly as before; I only need to confirm the new line fits the file's line-length limit.